Loading a settings file can put values into the state record that the panels never could. A hexadecimal byte or register value beyond one byte keeps only its low bits, so 0x100 turns into 0. A large pinconfig, PHY or compiler count can turn negative. Some framing and mode values are clamped to their panel's range, but many are not, and a key the file leaves out keeps whatever the record held, unchecked. Loaded numbers should saturate, never wrap. Every field a panel shows should hold what that panel would hold, so the firmware gets exactly what the user sees.

Today the reader narrows numbers with plain casts. read_0x_byte reads a hexadecimal value as uint32_t and casts it to uint8_t. apply_register does the same for a register's value, xpertvalue, mask and usexpertvalue, and payload_bytes does it for each pair. The pinconfig and PHY hex fields and the compiler number are cast to int. Out-of-range text therefore wraps instead of clamping. A few fields go through gui_held_* helpers before their setters: worper, ack_nr_retx, preamble_len, appendbits, wakeup length and syncword_len. lbt_retries has its own limit_int to 0..UINT8_MAX. The rest reach the setters as raw casts.

The root cause is that holding a value to its control's range is done in the reader, one key at a time, and only when the key is present. The state setters for these fields now take an int and hold it against the panel control's range and type, falling back to the field's type when the panels are not loaded. Given that, the reader should stop clamping and stop casting. Passing the parsed number through lets a single rule live in the setter. Keeping the gui_held_* calls would hold the value twice, and adding more of them in the reader would leave every other caller of the setters unchecked. So I drop them and pass the int straight through. The worper setter probably holds its value the same way, but I still need to check that.

Some values still need converting at the file boundary, before any setter sees them. I want three small helpers built on ui::convert_number. One turns a file count into an int, saturating. One turns a number into a byte, saturating. One reads a signed byte from "0x%02X" text, where the two digits are the bits, so 0xB0 means -80; it saturates to a byte first and then maps values above INT8_MAX down by 256. These replace read_0x_byte and the narrowing static_casts on file numbers in the reader, including the payload pairs and the register fields. For lbt_retries the byte helper does what limit_int did.

Keys that the file leaves out matter too. For framing and packet period, a missing key should re-set the record's own current value through the setter, so even an older value gets held to what the panel shows. Small lambdas for "int or own value" and "byte or own value" keep read_framing readable. crcmode and pktacceptflags keep a width of 0, matching how they were read before. After setting addrlen, address_enabled should come from the stored addrlen rather than the raw file value, since the two can now differ. The sfdcallback and insert_counter setters store 0 or 1, so the reader's own != 0 checks go away.

Elsewhere, housekeeping_state and granularize_read_sync_times now report the limits they apply. read_xml_text should pass both results to note_applied_limits, which means including the applied_limits header. The comment on read_mode should state the principle so that nobody puts reader-side clamping back.

Tests should pin down that a byte field read from 0x100 or 0x1FF becomes 255, not 0 or 0xFF by wrap. RSSIABSTHR 0xB0 should give -80 and 0x7F should give 127. A pinconfig field of 0xFFFFFFFF should give INT_MAX, not -1. ack_nr_retx beyond the control's range should saturate. A file without crcmode or preamble_len should leave the record at its held current value. lbt_retries of 300 should give 255, and a negative one should give 0.